Vehicles whose crew has abandoned them and bunkers whose crew has bailed out after heavy damage are still drawn with their clean paint and concrete. Only entities with no health left show the burned texture. Anything knocked out of the fight should look burned, so players can tell wrecks from working units. A pixel test scene should check this.

Today `ZEntity::Render` picks the burned texture only when `Health == 0.0f`. An abandoned tank keeps some health, and so does a bunker emptied by its crew's bail-out, so both render as if whole. I want one virtual notion of "knocked out" on `ZEntity` and want Render to use it. The base version covers zero health and also a carrier that has `Capacity != 0`, no passengers and health under `EjectHealth`. The vehicle class overrides it to add its `Abandoned` flag. Putting the abandoned check in the vehicle keeps the base free of vehicle state. It is better than scattering type checks through Render, and the damage rules can probably keep working as they do.

In this frame host I need a "wrecks" scene mode that loads Wrecks.map and hands off to the scene code in frame_pixel_wrecks.h. That code drives the damage rules and reports destroyed, abandoned and emptied counts along with the probes. The test should pin down that the whole tank probes olive, while the abandoned and destroyed ones probe much darker, front and middle. The emptied and destroyed bunkers' roofs should also come out dark next to the pale whole one.